The differential tests check the indexed engine against a reference. They still describe 0xF0–0xFC as single bytes and 0x82 as the only lone lead byte. That no longer matches how the code page is now read: IBM extension kanji and user-defined codes are double-byte, and undefined codes leave their first byte standing alone. The random texts should cover those characters and codes. The tests should also show that a long line converted in parts gives the same output as the whole line. Finally, the benchmark corpus, with its IBM kanji and their NEC twins, should convert the way the character reference says in both directions.

The engine now takes character boundaries from the whole code page. Its test file no longer asserts that lead bytes are only 0x81–0x9F and 0xE0–0xEF. Its new cases show 羡 (FB 91), 髙 and 﨑 as characters, and show that EB F0 is no code, so EB stands alone and F0 FA is the next character. This differential file still builds its random texts from units that call 0xF0, 0xFC and 0xFF "single bytes beyond the lead ranges" and treat 0x82 as the one lone lead byte. Those units exercise boundaries the engine has stopped using. They no longer describe what the texts contain, and apart from the duplicate-code units they never produce a real 0xFA–0xFC character.

I am relabelling the unit list rather than adding a separate fixed list of cases. The random mixing already gives me many combinations. 0xA0, 0xFD and 0xFF are the bytes that really stand alone. 0x82, 0xF0 and 0xFC are lone lead bytes. Then I add IBM extension kanji whose second byte is itself a lead byte or ASCII: FB FC, FA B1, FB 91 and FB 5C. I also add a user-defined code, F0 40, and codes the page leaves undefined: EB F0, 85 40 and 82 20. With these, words can end on lead bytes, and texts can hold an undefined pair right before a real character, where a wrong boundary would let a word match inside it. The duplicate-code units stay as they are.

The second gap is partial-line conversion. The caller hands a long line over in blocks and converts all but a kept tail. If convertPart misjudges a boundary near the cut, the output differs from what convertLine gives for the whole line. The reasoning that the tail needs kMaxWordBytes + 1 bytes depends on where characters start. I want a helper that imitates that caller. It appends block bytes at a time. Once the held text reaches twice the kept tail, it calls convertPart up to held.size() minus the tail and erases what was consumed. The rest goes through convertLine at the end. Comparing against the whole line for every block size from 1 to 64, on both sides, over lines of at least 600 bytes, should put cuts at every offset inside the new multi-byte characters.

The third check is the benchmark corpus. Its dictionary should fill the table exactly to kCapacity, and its text places IBM kanji and NEC-selected twins in front of dictionary words, which is where the old boundary view went wrong. I load the dictionary through loadDictionaryFile from a temp folder, the same way the tool does. I compare each line against the character-matching reference for the loaded table and side. The reference probably lives beside PlainScan in the support headers, so I still need to look there. Side 1 runs over side 0's output, so the round trip is checked as well.

A few details matter. To keep the failure output readable, I report only the first differing line and count the rest. The line loop depends on every line of the benchmark text ending in LF. If the last line does not, find returns npos and the next position wraps around. I need to confirm how the corpus is built, or guard that loop. The random test must regenerate dictionaries each round, because words ending on lead bytes only turn up by chance.

The file's opening comment has to name the character-matching reference and the corpus. It also needs the new includes: the dictionary loader, the benchmark corpus and the temp folder.